The security editor dialog and the profile editor dialog each carry their own copy of the loop that builds the row of checkable tab buttons. Both copies have to be kept in sync by hand. The two dialogs should share one way of building these buttons, and their tab rows should look and behave as they do now.

CSecurityEditorDlg and CProfileEditorDlg each create a QButtonGroup. They then walk a std::array of (number, caption) pairs. For each pair they make a Numbered QPushButton, mark it checkable, set the "role" property to "editorTab", add it to the group with its index as the id, and put it in the tab row. The only difference is the number of entries: two in the security editor, three in the profile editor. Any change to tab styling or numbering has to be made twice.

I'll move the loop into a free function in the shared editor widgets source next to ChoiceButton. It takes std::span for the captions and the tabs_ array, so both array sizes fit without templates. It returns the group so each dialog can keep its own idClicked connection. The loop stops at the shorter span, which protects against a mismatch between captions and tabs_. The declaration still has to go into EditorWidgets.h. A test should check that each dialog ends up with checkable buttons carrying the expected object names and role, and that the button ids match their indexes.